The colour dialog opened by ColorPicker::show is forced into whatever rectangle the caller passes, so it can come up squashed, clipped or oddly placed. It should open at its own natural size and position over its parent window, so every control stays usable.

Today ColorPicker::show builds a QColorDialog on m_window with the start colour, title and alpha option. Whenever the passed width and height are both positive, it calls setGeometry with left, top, width and height. Those numbers probably describe the caller's own area rather than a size that suits a QColorDialog. Pinning the dialog to them overrides Qt's layout and the placement relative to its parent, which is probably what makes it cramped. A minimum-size clamp would still leave the position wrong. I drop the geometry call entirely and let the dialog size and place itself.

I keep the signature and leave the four int parameters unnamed, so callers need no change and there is no unused-parameter warning. The m_chooser branch, probably a hook for tests, is untouched. Callers that work out those coordinates may be doing useless work; I still need to check that. A test could go through the real dialog path and check that its size no longer follows a small passed rectangle, but a modal exec makes that awkward to automate.